Installing into a folder whose parent folders do not exist yet fails. Only the last level is made, so the first copy fails and the user gets a raw system message, the same one a failed copy gives. The installer should make the whole path, as mkdir -p does, with the user's umask. When a folder really cannot be made, the error should name the folder and give the cause in the installer's own Japanese wording, and the window should stay open so the user can correct the path. The installed folder should also be recorded, so that the switcher and the uninstaller can find it later.

At present RunInstallation checks whether the folder exists. If not, it calls fs::create_directory once and stores any error in folder_failure, then carries on. Only the last level can be made, so a path like "no/such/parent" always fails. The failure does not show until the first CopyFileOver fails, and the detail for that kCopyFailed is then replaced with the folder's ec.message(). This works, but it turns an ordinary request into an error and reports it as a copy failure. It also uses the library's English text, and the window closes just as it does after a real copy failure.

I want to make all missing parents with fs::create_directories. The standard library makes each level with the default mode, so the umask applies to every one of them, which matches mkdir -p. I also check fs::is_directory instead of Exists, because a plain file at that path would pass an existence check and then fail in a confusing way. After create_directories returns without an error I check is_directory again. The call can report success when a non-folder already sits there, and in that case I set not_a_directory myself. Any error now stops the run right away with a new Outcome::kFolderFailed, so nothing is copied or recorded. Checking the folder up front is cleaner than holding a pending failure until the copy loop. With that gone, the copy loop's detail becomes just the copy's own reason.

For the wording I map errno values to the installer's language in a Cause helper. EACCES and EPERM mean no permission. EROFS means a read-only filesystem. ENOSPC and EDQUOT mean no space. ENOTDIR and EEXIST both mean a non-folder is in the way. ENAMETOOLONG, ELOOP and ENOENT each get their own text, since a folder can vanish part-way. Anything else falls back to strerror inside the generic sentence. FolderFailureText puts "folder: cause" together, and MessageFor gives kFolderFailed the usual failure heading. The trailing false in its EndMessage probably keeps the window open, which is what is wanted here.

After the copies the installation has to be written down for the switcher and uninstaller. The file-list helper ProgramFiles moves to a shared core file so that the uninstaller can use it. That file also gets InstallationRecordPath and WriteInstallationRecord, and I call them with locations.shell.config. A failed record write is reported as kCopyFailed with its reason, because the program files are already in place by then. The shortcut names, the menu folder and the icon folder name become shared core constants, so that install and uninstall cannot drift apart. That removes kIconCount, kProgramMenuFolder, the "icons" literal and the link-name literals from this file. Locations needs a shell.config field, and the test fixture has to set it. I should check that every caller fills it in.

Two edge cases matter. The first is a path that names a regular file itself. The second is one that runs through a regular file, such as "a file/Kestrumset". The first should hit the is_directory fallback, and the second should give ENOTDIR. Both must end with the "non-folder in the way" cause. Permission cases are skipped under root, as the earlier test already did.

The tests should pin down the following. A deep path with spaces and umask 027 installs fully, and each level it makes has mode 0750. The record file then holds the folder followed by a newline. For the unmakeable cases, the outcome, the second line of the message, the absence of copied files and of a record, and the window staying open should all be checked. The old expectations for a missing parent and the "parent not created" check are no longer valid and go away. The empty-folder case stays as it is.